When no company can be read from a TEV installation, the program gives no reason. The configuration dialog skips that installation without saying why. The main window can go on with an empty company and no tax number. I want every such failure to carry a plain explanation for the user: which settings file lacks which key, or which database could not be read, with the server's own message. The user can then fix the cause and try again.

Today LerEmpresa returns an empty TEmpresa for every database failure, and the reason is thrown away on the spot. Callers can only tell that it failed, not why. Failures in the settings file still raise, and that stays the same. I want a result that pairs the company with a reason in words, where the reason is empty exactly when CpfCnpj is not. I am adding this as a second entry point rather than changing LerEmpresa. The simple form stays for callers that only want the company, and it can wrap the new one.

The cases to cover are a missing BANCOTORMELA key, a key in another letter case, an empty value, a blank value (passed to the server, whose message says what it made of it), a database that does not exist, a file that is not a database, and an unreachable server. A detach that fails from a database an earlier call left attached must also give an empty company and its reason, not slip through. Tests should check that the reason names the ini path and key, or quotes the database path before the server message. The dialog has to collect "folder\nreason" per installation. The main window has to refuse to go on when reading fails. Separately, the mount-table reader no longer belongs in this header. It probably moves to platform/montagens.h, which the ListarDiscosLocais comment should point to, and its callers and tests need checking.